Saving or building now expects the program folder to hold a Linux player alongside autorun.exe. The save tests' fake program folder only has the Windows player and a shell script, so they no longer match what the app requires. The fixture should model a complete program folder.

Today makePlayer in SaveTest creates a "program" folder and writes autorun.exe with "MZ". It then writes torvana-player as a small shell script that creates started.txt, and sets owner read, write and execute permissions on it. Other fixtures need the same Linux player files: the disc project setup and the recent-projects window test. Rather than hand-build those files in each test, I add one shared test_support helper and call it wherever a program folder is set up. That keeps the expected layout in a single place if it changes again.

I call the helper just after autorun.exe and before this test writes its own torvana-player. If the helper also writes a file at that path, the test's script, which records started.txt, still wins and keeps its executable permissions. I still need to check which files the helper actually creates. The tests should confirm that save finds a valid program folder, and that the launch-and-record behaviour still works.